Our tests check whether a message contains some text by comparing `find` against `npos`. That is wordy, and failures are inconsistent. Some checks append the searched text to the failure output and some do not. For example, the status test's "fix: twk-backend install" check reports only that two positions differ, which says nothing useful. I want every "this text should appear" check in the status tests, and in the sibling test files, to read the same short way. A failure should always show what was being searched and for what, so nobody has to remember to add the context by hand.

In the status tests, `EachProblemSaysHowToFixIt` and `AStaleRecordIsNoRunningCore` assert presence with `EXPECT_NE(r.text.find(...), std::string::npos)`. Only some of those lines stream `r.text` into the failure message. The install and hook-path checks do not, so when they fail the output is two size_t values. The same pattern, with the same uneven context, appears in the audit, audit-view, policy and endpoint-record tests. The cause is that the check is spelled out inline each time and depends on per-line discipline.

I will use a shared `Contains` helper from the testing utilities, one that the other test files are also switching to, and write `EXPECT_TRUE(Contains(r.text, "..."))`. The helper probably returns a gtest assertion result that carries both the haystack and the needle. That would make the trailing `<< r.text` redundant, so I drop it on the lines that had it. This still needs a look at the helper itself to confirm it prints the searched text; otherwise those lines lose context. A custom matcher with `EXPECT_THAT` is another option, but a plain predicate reads closer to the current code and fits the existing `using testing::ScratchDir` style. I add a `using testing::Contains` next to that.

The negative check in `AStaleRecordIsNoRunningCore`, that "decisions since" must not appear, stays as `EXPECT_EQ(find, npos)` with `<< r.text`. It already prints its context, and a "does not contain" helper is outside this task. The `EXPECT_EQ(r.problems, ...)` counts stay untouched. The tests should keep asserting exactly the same strings, "fix: chmod 700", "is broken: line 2" and "which has ended" among them. This must remain a behaviour-neutral tidy-up of the assertions, with nothing new pinned down.